A batch run answers its requests strictly one after another, so a large batch leaves most cores idle and takes far longer than it needs to. Users want a batch answered several requests at a time. The count should be settable from the command line, defaulting to one per core. Answers must still come out in input order.

Right now CommandLine holds only the mode, source, request, dumpRequest and memoryLimit. Batch is handled one line at a time, and the only run-wide options parseCommandLine knows are --batch and --memory-limit. I am adding an optional job count next to memoryLimit. When it is empty the runner picks one per core. The option is parsed the way memorySize parses its value: a helper takes the option name and the raw text, trims it, and reads it with from_chars. It throws UnusableInput unless the whole string is consumed and the count falls between 1 and a fixed cap. Each job takes a thread, two under a time limit, so any count past the cap is surely a typo, and refusing it beats spawning absurd numbers of threads.

The option is marked as a run option so it combines with every mode, and later copies override earlier ones. The help text needs an entry for it. The memory-limit default also changes: it is now shared out among the jobs, so the help wording needs updating. Tests should pin that zero, negative, 1025, "2.5", "all" and a missing value each fail with the exact message, and that padded " 8 " parses. They should also check that a parallel batch produces output, errors and status identical to a single-job run.